TDBComboBox, TDBMemo and TDBEdit each spell out the same two rules: when an editor can take focus, and which focus losses count as leaving it. The copies are already drifting apart in their comments. These rules should live in one place so that all data-aware editors agree and stay in step.

Right now TDBComboBox::CanFocus returns isVisible() && isEnabled() && window()->isEnabled(). Its focusOutEvent treats any reason other than Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as leaving. After the base focusOutEvent runs, that flag and dataLink_.Active() decide whether anything is written back. TDBMemo and TDBEdit carry the same expressions word for word. Only TDBEdit explains why popups and other windows don't count. I'll put both checks in the shared editor_keys helpers next to IsUndo and friends, as CanTakeFocus(const QWidget&) and IsLeaving(const QFocusEvent&). That means forward-declaring QFocusEvent in the header and including QFocusEvent and QWidget in the source.

Free functions taking a QWidget fit better than a base class, because the editors derive from different Qt widgets. The comment moves to the header and now also names the drop-down list, which matters for the combo box. Behaviour must not change. The reason is still read before QComboBox::focusOutEvent runs, and inactive links still skip the write. A test should pin down that popup and window-activation focus changes don't write back, while a tab-out does. It should also check that a hidden editor, a disabled one, or one in a disabled window refuses focus.